When a clock download saves clockings to the payroll files but the archive copy fails, the user and the audit log only hear a generic "archive copy failed". They are not told why it failed, nor whether the clock has already been cleared of those clockings. Separately, if the pending record cannot note the clock's whole listing, the download still looks fully on disk. The download's report and audit trail should say both plainly, so an operator knows the payroll files hold data that the archive lacks and whether the clock still has it.

Today `Driver::count` only ANDs `result.archived` into `m_report.archived`, so the first sink failure's reason is lost. I'll keep the first failure's `archiveFailure` alongside the flag flipping false. Later blocks shouldn't overwrite it, so the reason stays the one that first broke the archive. The wording depends on whether the clock was cleared. That needs `clears` on the report, so `run()` copies `m_options.clears` in first, and the shared `archiveCopyMissingText` decides from `clears`, `complete()` and `clearKept`. The verdict reason and the audit line both use that one text, so they can't drift apart. The download's own audit lines may already have said the clockings were saved, so the archive note and `notOnDisk` both go to the audit log after them, at the end of `run()`.

`forgetUnmet` used to return a bool that `run()` discarded. It now returns its failure text, and I append it to `diskFaults` so it ends up in `notOnDisk`. That covers both the record that cannot be rewritten and a listing note that cannot be written. Edge case: when the save itself failed because an earlier save's journal couldn't be flushed, the failure string already contains `notOnDisk`. The verdict should skip repeating it there. Tests should pin the cleared and uncleared wording, the appended reason, "Stopped; " prefixing, and the refused-unflushed case producing only the failure.